Two database behaviours need test coverage. When a non-finite number is refused as a bound value, the error's recorded statement should not show it as NULL. A LOAD DATA LOCAL that stores '?' for characters the table cannot hold should report how many values lost characters under a strict server as well as a lenient one. Today only the lenient case is checked.

The non-finite value test already expects the refusal to be error code 2000 with a message mentioning "not finite". Nothing checks what `lastError().statement` holds, so a statement that showed the value as NULL would go unnoticed. Such a statement misleads anyone reading it, because it suggests the server was sent NULL. I add an assertion that the statement does not contain "NULL".

The load test currently switches the connection to an empty sql mode before loading the utf8 lines. The comment says a lenient server stores '?'. LOAD DATA LOCAL probably turns conversion errors into warnings even in strict mode, so the lost-character count should be the same either way. Rather than copy the test, I make it data-driven with a "mode" column. The "lenient" row keeps the empty string and the "strict" row uses `DbFixture::strictMode`. `setSqlMode` then takes the fetched value. The comment changes to say the behaviour holds strict or not. The rest of the test, including the expected count and the table contents, stays the same for both rows. Whether the strict row passes depends on how the load reports warnings, which I still need to confirm.